Today the only way to get the readable message for an operating-system error code is to raise the exception, which throws it. Callers that want to report an OS failure without throwing need that same text: the row's message, or "I/O error N" with the system's number.

Right now RaiseOsError maps the OS code through PlatformErrorRow. When it gets a nonzero row it throws EInOutError with that row and InOutErrorMessage(row). Otherwise it throws with the raw osCode and the text "I/O error " followed by the number. The message is built only inside these throw expressions, so nothing else can reuse it. I'll pull the message choice out into OsErrorMessage(int osCode), declared in the header beside InOutErrorMessage, so non-throwing callers get the exact same text. RaiseOsError then calls it, and it still picks the row when it is nonzero and the osCode otherwise.

This maps the code twice, but the cost is trivial and it keeps a single source for the text. Edge case: a row of zero means "no row", and the fallback has to use the OS number, not zero. Tests should check that OsErrorMessage matches InOutErrorMessage for a mapped code and gives "I/O error N" for an unmapped one. They should also check that RaiseOsError's code and message are unchanged in both cases.